Downloading a stage is slower than it should be. Each download bumps the stage's download count and then reads its data as two separate statements, each committing on its own. On PostgreSQL the stage bytes also arrive as escaped text about twice their size. Downloads should be quick, and losing a few counts in a power cut is acceptable.

Today DownloadStage runs the UPDATE that bumps downloads and the SELECT on stage_data as two autocommit statements. That means the counter's commit waits on its own flush. The read then goes through Query. For bytea columns on Postgres, Query asks for text results and unescapes them with PQunescapeBytea. I want both statements in one transaction opened with a relaxed begin, meaning a commit that does not wait for the disk. The connection already knows how to open a write transaction, so I'll add a BeginRelaxed that defaults to plain "BEGIN". Transaction gets a second constructor that takes the begin statement, and the existing one delegates to it with BeginWrite.

For the read, I'll add QueryBlob. By default it is Query plus taking the first cell, and Postgres overrides it to request binary results so the bytes come back as they are. A missing row gives nullopt, and on Postgres so does a NULL. If the UPDATE counts no row, the early return without Commit relies on the Transaction destructor for cleanup, which is probably a rollback. That needs checking, though there is no count for it to undo. Tests should pin down that the bytes round-trip exactly, including embedded zeros, and that an unknown id returns nullopt.